Several play-test fixtures each carry their own copy of a small helper that loads a saved frame picture and fails the test when the frame was not saved. The copies have drifted apart, down to their failure messages. I want one shared way to get a saved frame, so every test reads and reports the same way.

In the jellyfish idle fixture, a static frame(run, n) calls run.frame(n, picture) under EXPECT_TRUE with "frame n not saved" and returns the picture. The two-runs fixture has the same code. Two other fixtures wrap host->frame differently: one streams only n, the other streams the frame number plus the whole host output. The logic belongs to HostRun, so I'm giving it a savedFrame(n) member. It uses the same EXPECT_TRUE and the same "frame n not saved" message, and it returns an empty picture when the frame is missing. I'm keeping the non-fatal expectation rather than an assertion, since a helper that returns a value can't use ASSERT. The records test already checks width, so an empty picture still fails cleanly there.

In this file, the records test calls afterRace->savedFrame and fresh->savedFrame, and the local helper goes away. The other fixtures either call it directly or keep their own frame(n) as a one-line forward to savedFrame. Those whose old messages carried only the number or the full output will now report the shared message, which I accept. Existing tests already cover this behaviour; nothing new needs pinning.